In frmScanner::Command3_Click, the line that picks the reduced image runs past the project's line-length limit. It makes the crop handler harder to read and breaks with the formatting used in the rest of the file. Wrap it to fit, and keep the behaviour exactly as it is.

Command3_Click takes the full picture from transi. When that picture's cacheKey matches SourceImage.image().cacheKey(), it uses SourceImage.reduced() so large crops run quickly. Otherwise it falls back to an empty QImage. All of that logic is fine. The only problem is that the declaration of reduced is written as one long line, which is probably over the column limit the formatter enforces and will likely make a formatting check fail.

I am breaking the line after the equals sign and putting the whole conditional on an indented continuation line. I am not switching to an if/else, and I am not pulling the key comparison into a named boolean. Either would change how the code is shaped for what is purely a layout fix. The expression, its operands, and its const type stay exactly the same, so there is no behaviour to test. A formatter or lint pass confirming the file is clean is the only check that matters.